Saving settings into an existing INI file can damage it or read it differently from Windows. A header such as "[Color]]" is taken as section "Color", but Windows reads it as "Color]". A line that starts with '[' but has no ']' is treated as a header when it should not be. New lines always use the line ending of the file's first line, so a CRLF section in an otherwise LF file can end up with an LF line. Failures to write a value or read the file also reach the user only in English; they should get a Japanese message as well.

Today `ParseLine` treats any trimmed line starting with '[' as a section. It takes the name from the rest of the line up to the first ']'. If there is no ']', `find` returns npos and the whole rest of the line becomes the name. Both cases differ from Windows. Windows lets the name run to the last ']' on the line, and a line with no ']' is not a header at all. Since we claim to read the profile the way Windows does, a file with "[Color]]" would resolve keys to the wrong section.

So I find the header's end with `rfind(']')` and require both a leading '[' and a found ']'. The name is then the text between the first character and that bracket, with blanks trimmed. A line like "[Color" without a closing bracket now falls through to the ordinary key=value parsing, which matches Windows. The subtraction `close - 1` cannot underflow. The front is '[', so a ']' can only be found at position 1 or later, and "[]" gives an empty name. I'll note the Windows rule in a comment, because "last bracket" looks like a bug to anyone reading it cold.

Line endings come from `LineEndOf`, which looks only at the first break in the whole buffer. `Set` uses that one ending both for a key inserted into an existing section and for a new section appended at the end. In a mixed file that is wrong twice. The first line may not be typical of the file, and the section being edited may use a different ending than the file's top. Since `SplitLines` already records each line's `end` and `next`, each line's own ending is just the bytes between them.

I plan two rules. For appending, I use the ending that most lines have. Ties with CRLF and files with no line breaks default to CRLF, since that is what Windows writes: LF wins only if it strictly beats CRLF and at least matches CR, and CR only if it strictly beats both. For inserting into a section, I walk backwards from `last_key_line` to the header line, inclusive, and take the first non-empty ending. If none of those lines has one, I fall back to the file-wide choice. This matters when the section's last line has no break, for example at the end of the file. There `has_line_end` is false and the insert is ending, key, ending, so the ending has to come from elsewhere in the section. The header line always qualifies if it isn't the last line. The old single `line_end` computed before the branches goes away, and each branch computes its own. The branch that replaces an existing value doesn't need an ending at all.

For messages, `WriteOutcome` now carries an English text for standard error and a Japanese one for the user. The atomic-file code is being reworked the same way. In this file three failures need a Japanese wording. A name rejected by `CheckNames` gets "この名前は書き込めません。", prefixed with the bracketed section and key. A value containing a line break gets "値に改行を含めることはできません。", built from the same prefix, which I'll compute once. A failed read names the file through `Utf8FromPath` and says "ファイルを読み込めません。", so this file needs that header.

Tests should pin down the following:
- "[Color]]" resolves as section "Color]".
- "[Color" is not a header.
- A key added to a CRLF section of a mostly-LF file gets CRLF.
- A section whose last line is unterminated takes its ending from an earlier line of that section.
- A new section appended to an LF-dominant file uses LF, and an empty or break-free file gets CRLF.
- A tie between CRLF and LF picks CRLF.
- The Japanese texts come back for a bad name, for a value with a break, and for an unreadable file.